The single-device network read and write commands build their device target as a bare ip/port pair in braces. Fleet targets are growing, and single-device runs should name their device the same way fleet runs do, so their reports stay correct as the target changes.

Today RunNetRead and the single-device branch of RunNetWrite hand RunCollected a brace-initialised target, {options.ip, options.port}. That only works while the target type is an aggregate whose first two members are the address and the port, in that order, or has a non-explicit constructor taking them. As the per-device target takes on more (the per-device JSON object now carries ip, port and more), positional brace initialisation becomes fragile: a reordered member is mis-filled without any complaint, and any new member silently gets whatever default the aggregate gives it. I would rather construct it through one named factory, FleetTarget::At(ip, port), so a single place decides how a target for one address and port is built, and both call sites share it.

kBadValueExitStatus is still returned in RunNetWrite, but its declaration leaves the header it lived in, so I need to check that this file still sees it from wherever it now lives. A test should pin down that a single-device read and write report the ip and port given on the command line, and that a refused value still exits with the bad-value status.